The program's dialogs always lay themselves out as if the screen were at 96 DPI. On a high-DPI monitor they come out too small, or the system stretches them and they look blurry. When a window is dragged to a monitor with a different DPI, the system also moves, resizes and refonts the controls on its own terms. We want every dialog laid out for the DPI of the monitor it is on, and laid out again when it moves. At every DPI the controls should keep the same proportions and spacing as at 96 DPI, so nothing overlaps or clips.

Today the layout routine takes a DPI as a double, and the dialog base always passes 96.0. It reads the dialog template and creates the template font at that DPI. For the standard dialog face it derives nominal base units from the font height. For any other face it measures the font. It converts the template's frame and every item from dialog units to pixels with those units. The frame goes through AdjustWindowRectEx using the window's style, extended style and menu. Because the DPI is pinned at 96, the result is a 96-DPI layout whatever the monitor is.

Passing the monitor's real DPI alone would not be enough. If I computed base units at, say, 144 DPI, the rounding of each converted rectangle would differ from simply scaling the 96-DPI rectangle. The program also places some windows itself in 96-DPI pixels, such as the main window's left column and header, and those will be scaled by a plain factor. Layouts derived two different ways would drift apart by a pixel here and there, enough for things to touch or clip. So I will always compute the base units at 96 DPI and scale each resulting rectangle's edges by the target DPI. What fits at 96 then fits everywhere, and it matches how the program scales its own places. For a non-dialog face, this means measuring a temporary copy of the font created at 96 DPI, unless the target already is 96. The font actually set on the dialog and controls is still created at the real DPI. The DPI parameter becomes an int, since DPIs are whole numbers and the scaling helpers work in ints.

The frame needs care too. AdjustWindowRectEx knows nothing about per-monitor DPI, so the borders and caption would be sized for the wrong DPI. I want to turn the scaled client rectangle into a window rectangle using the window's own DPI, through a helper in the DPI header. The style is still needed afterwards for the DS_CENTER check, so I read it after the frame is computed.

On Windows 10 1703 and later the system rescales dialogs and their controls' fonts itself when the DPI changes, and that would fight our own layout. I will switch that off on the dialog and on each child. SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior do not exist on older systems, so I look them up at run time in user32 and skip whatever is missing. The dialog gets all four DDC bits and each control the two DCDC bits. Since the children are needed both here and for placement, I collect them in creation order once and reuse the list for matching template items.

Callers must change as well. The dialog base should pick the monitor's DPI, or the parent's layout DPI for child dialogs, and remember it. It should lay the dialog out again on WM_DPICHANGED and pass the new DPI down to children. Controls with their own fonts or bitmaps need to rebuild them. One case remains: a dialog without a template font still takes GetDialogBaseUnits, which then gets scaled again. Whether that double-scales on a high-DPI system still needs a look.

A test should pin down that at 96 DPI the layout matches the old one. At 192 DPI every control rectangle should be exactly the 96-DPI rectangle scaled by two, with no drift from rounding. A non-dialog face should measure at 96 regardless of target. Running the layout twice at the same DPI should give the same result. The routine should also work on systems where the two user32 functions are absent.